While recording, the level meter retints the tray/panel icon up to ten times a second, and each new tint is drawn at every size the panel asks for. Every redraw repaints the underlying symbol from scratch, even though only the colour changes. This burns interface-thread CPU during recording. The shape should not be re-rendered for each tint. Tinted icons must look exactly as they do today.

Right now the draw lambda in `tinted()` calls `icon.paint` straight into the target painter for every rect. Then it switches to SourceIn and fills with the colour. The shape underneath is identical on every call. Only the colour changes, and a symbol icon is probably rendered from its vector form each time, so most of the cost is repeated rasterisation. Other work, such as skipping pictures whose tint step is too small to see, cuts how often a redraw happens. This lambda is what still runs whenever one does.

My plan is to rasterise the shape once per size into a transparent QPixmap and keep it in QPixmapCache. The cache key needs the icon's cacheKey, the aligned width and height, and the device pixel ratio. Without the ratio, a HiDPI target would reuse a low-density shape. The pixmap is sized by that ratio and carries it, so `drawPixmap` at the area's top-left covers the same logical area as before. I paint the icon at the origin inside the pixmap rather than at the area's offset.

`painter.device()` might be null, so I fall back to a ratio of 1. The SourceIn fill stays as it is. Tests should pin down that the tinted pixel colours are unchanged.